The style-sheet parser handles two common CSS forms badly. A media query made only of features, such as `@media (max-width: 900px)`, is ignored because it names no screen. In CSS such a query applies to every medium, so pages built this way lose their small-screen or large-screen rules. Also, `!important` is kept as part of a property's value, so `color: red !important` yields a value of `red !important` that nothing can read. Feature-only queries should be tested against the viewer width. Importance markers should be dropped from values.

Today the media test treats `(min-width: 600px)` as not applying because no screen is named. `print, screen and (max-width: 900px)` does apply, because one of its parts names the screen. The declaration test expects `p|color|red !important`, so the marker currently passes through into the value. For colours, font names and shorthands such as margin, the value then carries a trailing word that no converter expects.

For media, I want a query whose first part is a feature in parentheses to count as a screen query, with its features checked against the sink's Width just as they are after `screen and`. So `(min-width: 600px)` holds at 800 but not at 599. `(max-width: 1023px)` holds at 800. A conjunction whose range excludes 800 fails. In a comma list, each part is judged on its own. The parser probably does not understand every query, and such queries should be left false rather than guessed at. The test pins several of these: an unknown feature like `prefers-reduced-motion`, a feature list that is never closed, a query led by `not`, and a media type other than screen such as `tv`. `@supports` and `@container` also put feature tests in parentheses, so I have to make sure the new path only starts after `@media`. Their blocks should still be skipped while the rule after them is kept.

For importance, I want the marker stripped before the value is handed on, not left for each property to cope with. It gives no weight in this cascade, but it must not corrupt the value. The marker is `!` followed by the word `important`. It may have spaces between the two, it may be in any case, and it may sit right after the value with no space, as in `a!important`. It has to end the value. `!importantly` is a different word and stays as written, and `unimportant` must be untouched. Stripping happens before shorthand expansion, so `margin: 1px 2px !important` still gives four sides. Stripping also happens before quote and case handling, so `'Arial' !important` becomes `arial`, and `#0B1F33 ! IMPORTANT` becomes a lower-case colour.

The tests should pin all of the cases above in the existing tables. Two existing expectations change: the old "no screen named" case now applies, and the `!important` value loses its marker. A separate loop checks that `@supports` and `@container` at width 800 keep only the `h1` rule.